When the boundary check runs under a memory budget, it first finds the source file's boundaries and then reads the test file again to collect its values. If that re-read is what exceeds the budget, the failure should name the test file, just as it does when collecting values from the test file overflows. Today that re-read is not clearly covered. A failure there may not count the text's bytes, or may not say which file it was handling. Users need the error to point at the file that did not fit.

The test TheBoundaryCheckNamesTheFileItWasReading already has rows for two failure points. In one, the source's boundaries do not fit. In the other, the values collected from the test file do not fit. Each row sets the budget to least_budget for the analyses alone and expects the check to fail, naming the right file, both side by side and one after the other. A third moment is not pinned: when the check reads the test file's text again, before collecting any value. The boundary check probably needs to charge that read's bytes to the budget and report the test file's path when it is refused. That code still needs a look.

To reach that point alone, I want a test file that costs a lot in bytes but little once parsed. A single comment of 100,000 bytes does that, and it holds no values, so nothing can fail later during collection. I pair it with a source declaring only 500 names, so the detector's lists stay small. The row is "the test file read again", and it expects the test file to be named.

The row only proves something if the refusal really comes at the read. So I measure, with memory::held_bytes, what a BoundaryDetector holds after detect_boundaries on that source. I then assert that this amount plus the comment's bytes exceeds least_budget for the analyses. Counting lists and text together pins the failure to the read. I also reword the comments so the lists and the text they read are counted together.